When two copies of the application run at once, each holds its own picture of the preferences file, read once at startup, and each write replaces the whole file with that picture. So whichever copy saves last silently discards the settings the other saved, such as recent projects, permissions and hidden scripts. A copy also never learns of changes another copy made. Saving from either copy should keep everything the others wrote, and a running copy should pick up and report those changes. A corrupt or oversized file should not be read blindly or pile up backups without limit.

Today the store loads the whole file once in the constructor. After every setValue it updates its in-memory values_ and calls save(), which writes the entire object atomically. That write is safe against a crash partway through, but it is blind to other writers. Two processes that each loaded at startup will overwrite each other's keys. Read-modify-write operations such as adding a dictionary entry are worse still, because they start from a stale value. Reading is a hand-rolled open and read loop with no check on file type or size. A bad file is moved to a single `.corrupt` name, which the next bad file would overwrite.

I could simply reload before each save, but that still leaves a window between the reload and the rename, and it does nothing for read-modify-write. So each change must take a lock on a sibling lock file, read the file afresh, apply only its own key and replace the file atomically. That step is exposed as updateValue on the base class, so callers can compute a new value from what is on disk now. setValue becomes the special case whose change ignores its input. For noticing other copies I watch the folder rather than the file, because the atomic rename swaps the inode and a file watch would go stale. A save shows up as a burst of events, so a short settle timer folds each burst into one look. I keep known_, the values last announced or written by this copy. Diffing values_ against it gives the keys another process changed, and those go to onChangedElsewhere.

Several edge cases matter. If the folder is missing, the constructor touches nothing and every preference keeps its default. The file is only read when it is a regular file no larger than kMaxFileSize. An unusable file is moved aside under a dated name, and only the newest few copies are kept. Temporaries left by an interrupted save are cleaned up under the lock at startup.

Tests should show that two stores on the same file keep each other's keys and merge dictionary entries. They should also show that two forked processes writing concurrently lose nothing and leave only the file and its lock behind.